Writing a long render to a WAV file spends noticeable time converting every sample, one by one, into little-endian bytes in a small scratch buffer before each write. On little-endian machines that work does nothing useful. Output should get faster there, with byte-identical files and the same error handling.

Right now WriteWavFrames walks the total of frames × channels values in chunks of kChunkValues. It splits each int16_t into bytes in a local array and writes each chunk with its own fwrite. On a little-endian host the caller's buffer already has exactly the byte layout the file needs, so all the shuffling is wasted. The simplest fix is to branch at compile time on std::endian::native, which needs <bit> and C++20, and hand the whole values array to a single fwrite of kBytesPerValue-sized items. I'd rather do that than tune the chunk size, because it removes the copy entirely. Big-endian hosts keep the existing loop.

The fast path has to behave like the loop. A short write sets wav->failed and returns false. Only a full write adds frames to wav->frames. Any checks earlier in the function still run before the branch. A test should compare the bytes against the converted output and cover a failed write.